The test HTTP server cannot yet imitate several ways a real server misleads a resuming downloader. Today a 206 answer always states the true length and total, the body never carries compression, and a throttled answer is slow from its first byte. It should also be able to answer a range with a stated length that differs from the range (padded with filler when longer), with an unknown total and no length, or marked as gzip. It should also be able to send a fast start before trickling. Without these, the downloader's handling of such answers has no test.

In `respond`, a ranged answer always writes `Content-Range` with the real size, and `Content-Length` is always `end - from` when `file.statesLength` is set. The body count is `end - from`, capped by `fault->bytes` only for Drop and Stall. Throttle applies `bytesPerSecond` to the whole body. So the server can never contradict itself, and "fast, then under the minimum rate" cannot be shown.

I want three new fault kinds and a change to Throttle, all kept inside `respond`. A small `spoiled(kind)` helper checks that the request is ranged and carries that fault, because StatedLength and OpenEndedRange only mean something for 206 answers. For StatedLength I compute `stated` from `fault->bytes`. I state it as Content-Length, send `min(stated, end - from)` real bytes, and then `stated - count` bytes of 'x' as filler, so a longer claim still delivers exactly what it states. HEAD sends no body and no filler. For OpenEndedRange the total becomes "*", Content-Length is omitted, and the body is capped at `fault->bytes`, like Drop. Encoded adds `Content-Encoding: gzip` whether the request is ranged or not, because the downloader asks for identity and should refuse such an answer outright.

For Throttle, I send the head first, then the first `min(count, fault->bytes)` bytes at full speed, advancing `from` and reducing `count`, and only then the rest at `bytesPerSecond`. With `bytes` at 0 this behaves as before, so the existing Trickle case keeps its meaning. The Stall wait still follows the last send. The filler goes out through `sendText` even when it is empty. I need to check that an empty send counts as success, or the Stall wait could be skipped.

The fault enum comments need updating alongside. Tests should pin down the following. A short stated length makes the next request resume at 1 MiB plus 512 KiB. A long stated length with filler forces a fresh range request. An open-ended short answer resumes at the byte where the data ended. An encoded answer ends with two requests. A fast start followed by a trickle still counts as stalled.